When the host keeps refusing an attack skill that the client believes is usable (say, a wall only the host knows about), the client re-sends the use on every round trip for as long as the player stays in attack mode. Retrying should stop after a sensible number of refusals in a row.

Today OnSkillAnswered copies sentTree and sentSkill back into pendingTree and pendingSkill whenever the answer is a refusal and interactionMode is kModeAttack. This keeps a use held until the first frame the target is in range, which is intended, but it has no end. When the refusal is one the client cannot foresee, it repeats forever. I'll count consecutive refusals in a new heldAgain field on PlayerClient. Only while that count is below a limit does a refusal hold the use again. A used answer resets the count, and SetTarget also clears it, so a new target starts fresh. The limit should cover a last swing's worth of host steps. Dropping the retry entirely would break the in-range hold.

The existing test already checks that one refusal keeps the use pending (pendingSkill 0). I'll extend it with a loop that imitates the in-range frame. Each pass resets pending to -1, sets sent to 0, and executes usedSkill again. After at most 200 passes, pendingSkill must end at -1, meaning the use was let go.